Panel colours are scattered. The front panel file keeps its own anonymous-namespace constants for the inactive title grey, the active title navy and the button grey, and it also uses a bare 0x808080 for one line. The COM settings dialog hard-codes QColor values for its light grey connector brush and its navy background. The same palette should live in one shared place so that every form takes identical values from a single source. Changing a shade then means editing one spot, and matching colours can no longer drift apart between windows. What appears on screen should not change.

Today frmTerminale's source file keeps three colour constants of its own in the anonymous namespace: InactiveTitleGrey, ActiveTitleNavy and ButtonGrey. It uses them for the divider lines on SSPanel3, for the background of Label3 ("SETTING FREQUENCY") and for the fill of Shape3. Line2 also takes a literal 0x808080. The same file already uses a shared PanelColor namespace for LightGrey and Black, so the palette is split between that shared header and local constants. frmCom has the same problem in another form. It builds QColor(192, 192, 192) for the connector picture's brush and QColor(0, 0, 128) for its window background, outside PanelColor entirely.

I mean to move these values into PanelColor so each form refers to a named entry. In frmTerminale the three local constants go away, and the call sites use PanelColor::ButtonGrey, PanelColor::InactiveTitleGrey, PanelColor::ActiveTitleNavy and PanelColor::Grey for the 0x808080 line. NoBorder and Transparent stay local, because they are sentinels and not colours. In frmCom the brush becomes PanelColor::toQColor(PanelColor::LightGrey) and the background becomes PanelColor::toQColor(PanelColor::DialogNavy), which means frmCom has to include panel/PanelColors.h. I reuse the existing PanelColor rather than starting a second palette header, because ShapeWidget, makeLine and makeLabel already take PanelColor ints. A second header would only repeat the fragmentation I am removing.

The main hazard is byte order. The local values are written as 0xBBGGRR integers, as the comment on ButtonGrey shows: 0xA69E9D is noted as RGB(157, 158, 166). The new shared entries must keep exactly the values being replaced. InactiveTitleGrey stays 0xDBCDBF, ActiveTitleNavy stays 0x800000 and ButtonGrey stays 0xA69E9D. Grey 0x808080 is the same in either byte order. For frmCom, toQColor has to turn the packed value back into QColor(0, 0, 128) for navy. It must also turn LightGrey into (192, 192, 192), so I need to confirm that LightGrey really is 0xC0C0C0 and that toQColor reads the BGR layout. If PanelColor already has a Grey or a navy entry with a different meaning, I should reuse or rename it rather than define a clashing one. I will check the header for that before adding anything.

Besides the header additions and the two form files, I should look for any other code that still builds these colours by hand. That includes QColor literals or 0x800000-style integers in other dialogs, which probably should move to the palette in the same pass. The reformatting of the longer calls is only so they fit the line width and keep the same arguments.

A test should pin the conversion rather than the layout. toQColor of ButtonGrey should give (157, 158, 166), DialogNavy should give (0, 0, 128), LightGrey should give (192, 192, 192) and Grey should give (128, 128, 128). That check would catch a swapped byte order immediately. If widget tests already exist, a check that frmCom's window palette colour equals (0, 0, 128) would confirm the dialog looks the same as before.